When a JPEG scan header picks a Huffman table index of 4 or above, the structure reader should recognize that no such table exists (only 0 to 3 are valid). It should not walk that scan's entropy data block by block and report MCU counts or damage for it. Today the hand-built scan test covers only valid indices, so this case is unguarded. We want the reader to refuse such scans and a test that holds it to that.

The hand-built scan test builds a one-component 16×8 greyscale picture. The Sos selector byte carries the DC table index in its high nibble and the AC index in its low nibble. TestDcTable and TestAcTable are defined with those same indices. Each case currently expects mcusCounted to be true, and expects mcusDecoded to be 2 unless the last run reaches 64, which counts as damage. The cases cover indices 0 and 3. Nothing checks a selector that names a table slot that cannot exist.

A baseline decoder has four table slots per class, 0 through 3. An index of 4 is out of range even if a DHT segment carries that index. I want the scan reader to decline to walk such a scan, probably by checking both nibbles before it looks up tables. I would rather not treat it as damaged entropy data, since the bytes after the header were never interpreted. The expectation for that scan is therefore mcusCounted false, dataDamaged false and mcusDecoded 0. The reader's table lookup still needs a look to confirm where that range check belongs, and whether the DHT parsing already rejects index 4 or silently stores it.

In the test, each case gains a walked flag, and mcusCounted is compared against it rather than asserted true. mcusDecoded becomes 2 only when the scan is walked and undamaged. The new case uses selector 0x40, a DC index of 4 with AC 0. The run to 63 keeps the data otherwise clean, so the only reason for not walking is the bad index. The comment before the test should say that index 3 is walked and 4 is not.